The list of CAN PDO COB-IDs is chosen by its own switch over system type numbers. That switch repeats the grouping that the PDO decoder uses to pick which families a system reports, and the same kind of type-number lists are scattered across other modules. The COB-ID selection should come from the same per-system description, so that adding or reclassifying a system type is done in one place and cannot drift.

Right now can_pdo_cob_ids has a hard-coded switch. Types 11, 13, 22, 29, 31 and 35 build a brush-motor list: 0x1BF if the turret is encoded, and 0x2BF if zoom_reports_position says so. Types 23, 30, 32 and 33 get five fixed IDs, type 25 gets four, type 26 gets three, and every other type gets nothing. can_pdo_family has a matching switch that I am moving to flags from system_traits. Once that is done, the COB-ID function should ask can_pdo_family for the family rather than keep its own copy of the numbers. Later I can change which family a type belongs to through traits alone.

Order matters. The families nest: the types with focus also have ring/spot and wand, and ring/spot types also have wand. So I test brushMotor first, then focus, then ringSpot, then wand. That keeps the same list for each type as long as the trait flags copy the old grouping exactly. Types 28 and 34 must still get an empty result here. The decoder comment says they produce no PDO events, even though they appear in the dual-brush-motor and Z-homing lists. A test should loop over every system type and compare the new output with the old table, covering each turret and zoom combination for the brush-motor types.